When a USB serial adapter is pulled mid-run, every port call keeps failing. On POSIX each failure also waits out its time-out, so a caller that resends a byte until it goes never stops. Ports should report that the device itself has gone, so the program stops touching it. The interrupt-time release is also being dropped from the serial interface, so the terminal tests must stop expecting it.

This terminal-behaviour test file ends with Interrupt.ArmsTheReleaseOnlyForAPortThatAnswersItsSettings. It runs a Bench with "q\n" and checks that b.serial.interrupt_release spells kRelease, with pauses of 100 and 100, and that interrupt_byte_timeout_ms is 60. It also checks that a bench whose get_state_ok is false exits with 3 and arms nothing. Once release_on_interrupt leaves SerialDevice, and its POSIX and Win32 implementations and the interrupt includes go with it, nothing fills those fake fields. The test can only be deleted. I also trim "and what an interrupt would send" from the file's opening comment so it describes only the status line, caret notation, --help and --version.

I could keep a test asserting that nothing is armed, but with no interface left there is nothing to observe. The Bench fake probably still carries interrupt_release and interrupt_byte_timeout_ms, and the run code probably still arms the release. Both need a look and removal. The not-a-terminal exit code of 3 should stay pinned somewhere if no other test covers it. The new behaviour belongs in the port tests: a closed pty fails read and write at once with gone set and error_text "Input/output error", and the caller stops using the port.